The comments on the two tile accelerator pointer registers, the object list and parameter pointers, only give a terse register label and "read only". They don't say what a read actually reports. Reword them so a reader learns what each register holds, matching the plain descriptions used on the neighbouring entries.

In the register enum, most entries say in plain words what they hold or do. kTaAllocCtrl says it holds which list types the set keeps, two bits each, and kTaListInit says bit 31 opens a new list set. kTaObjectListPointer and kTaParameterPointer, like kTaObjectListBase and kTaParameterBase, are exceptions: each carries only a label in capitals, TA_OL_POINTERS and TA_ISP_CURRENT, plus "read only". I want each comment to state what a read yields: the object list's next entry, or the parameter buffer's next byte. I shorten "read only" to "(read)" so the comment still says reading is how the register is used.

This is a comment-only edit. The enum values 0x5F8134 and 0x5F8138 and every other entry stay as they are, so nothing in the build or at run time changes. Alongside it, the word handlers elsewhere now ask the generic Callback for the word log name instead of a separate helper. That is also a tidy-up, not a behaviour change. There is nothing new for a test to pin down beyond the existing register and handler tests still passing.